The handshaking choice names ("None", "XOnXOff", "RTS", "RTSXOnXOff") live in the shell's caption header, even though they are serial-port protocol values and not translated captions. They belong with the serial link code, so the port-settings window and the link layer share a single definition.

Today FrmComSet fills Combo2 from kHandshakingNames, which sits in the captions header next to the language-dependent Cap entries. Those names are never translated, and the index a user picks is stored as ctx.install.handshaking, which the serial link presumably reads. So the real owner of this table is the link layer, not the caption module. I'm moving it into link/serial_port.h under the link namespace, so the window now includes that header and refers to link::kHandshakingNames. I'm not keeping a forwarding alias in captions, because a second name for the same list would drift over time. The clamp to 0..3 stays as it is and still matches the four entries.

In the same captions cleanup I'm dropping the FrmProgress captions ProgressRead, ProgressWrite and ProgressSearch, since those texts now come with the transfer. Any code that still uses those Cap values or the old unqualified name has to be found and updated. A test should check that Combo2 lists the four names in stored-index order and selects the clamped install value.